Two side records kept beside the transponder list, one for the delivery system and one for when a transponder was seen, each build their own private identity for a transponder. Nothing keeps the two definitions the same. There should be one shared definition of what identifies a kept transponder, so these records cannot drift apart.

Right now the delivery-system file and the seen-notes file each declare a private `Key` tuple of four ints and a `key()` helper. Both take frequency, symbol rate, polarisation and orbital position from `eTransponder::satellite`. The two copies are identical today, but if someone changes one and not the other, a transponder could find its delivery system and lose its seen record, or the reverse. `moveTransponderNotes` compares keys, so it depends on this identity as well. I'll move the tuple alias and its builder into the delivery header as an inline function. That header already describes the keying and both files can include it. I'm not making a separate header for a single alias.

The header then needs `<tuple>`, and the delivery source no longer does. The seen-notes file probably includes that header already, but I still need to check. Behaviour should stay exactly the same: same fields, same order, same comparison. The header comment should explain that the key covers both side records. A test should confirm that a transponder noted under both records can be found by the same satellite fields. It should also check that `moveTransponderNotes` is still a no-op when the from and to keys are equal.